The lexer mislabels several multi-character tokens. A lit-word or get-word longer than one character loses its kind after the first character: 'abc or :abc does not come back as a lit-word or get-word. A get-word beginning with a sign drifts into lit-word handling. A money value inside a path loses its path context after its first digit. Error messages also quote the wrong span. A malformed map, such as one with an odd number of items or a bad key, and a path closed by the wrong bracket should both be quoted from where they begin. Loading must keep every token's kind and point errors at the right source.

The automaton builds many rows by copying another row and then overriding a few columns. The copy brings the target states along with it. That is where these bugs come from. S_LWORD copies S_WORD, so every ordinary word character after the first one moves to S_WORD, and the token probably ends up classified as a plain word. S_GWORD copies S_LWORD and so inherits the same jump away from its own state. S_GSIGN copies S_LSIGN, and that path after a sign leads into lit-word states, not get-word states. S_PMONEY has the same shape: it copies S_MONEY, so after one digit the scan leaves the path-aware money state. The override that ends money at a slash or colon then no longer applies.

For the words, I keep the copy and override the self-loop. S_LWORD stays in S_LWORD on kWordChars. S_GWORD stays in S_GWORD on kWordChars. I keep the order copy, then self-loop, then the $ and @ error, so the error still takes precedence for those two classes. I rebuild S_GSIGN from S_GWORD rather than S_LSIGN and add the digit and zero error again, to match what S_LSIGN does. I prefer this to writing the word rows out in full, because any later change to S_WORD still flows through to them. For S_PMONEY I loop on digit, zero, quote, dot and comma, which are probably the characters money's own row cycles on. Then the slash-or-colon terminator to T_MONEY still applies after any number of digits. I need to check that this character set matches S_MONEY's internal transitions exactly, or the path variant will accept something plain money rejects.

In build_map, failures currently go through invalid(s, TYPE_MAP). That probably quotes only around the current position, but at that point the scan sits at the closing brace. I take the opener from the marker cell's data3 and call raise(s, opener, s.pos, TYPE_MAP), so the message covers the whole map from its opening. Both failures need it: an odd cell count (n % 2) and a key that map::valid_key_q rejects.

In close_series, the mismatch error quotes from closer to closer + 1, which is only the stray bracket. That is right for a block or paren closed by the wrong bracket. For a path it is not enough, because the reader needs to see the whole path. So when path_kind_q(open_kind) holds, the start becomes at(m)->data3. Otherwise it stays at closer, and s.expected = open_kind with code -3 stays as it is.

Elsewhere, startup now initialises more datatypes before natives and then calls lexer::init. The automaton is probably built from there. I should confirm that build_automaton runs once, after the datatype tables it may depend on.

Tests should pin down several things. Multi-letter 'abc and :abc must come back as lit-word and get-word. :+a must be a get-word, and :+1 must be an error. $ or @ inside a lit-word must still be an error. A path segment with multi-digit money, both before a slash and at the end, must stay money. A map with an odd item count, and one with a disallowed key, must both give an error whose quoted span starts at the opening of the map. A path closed by a mismatched bracket must quote from the start of the path, while a block closed by the wrong bracket still quotes just that bracket.